The library window's widget members (the theme list, the activities model and its view, the new-theme name box, and the buttons) are named with a capital first letter, as if they were types. The window's other members, such as `themes`, `library`, `work` and `chosenCanChange`, start lower-case. That makes the code harder to read, because a capitalised member looks like a class. The members should start with a lower-case letter, and tests that reach into the window should use the same names. Nothing the user sees or does should change.

Today the window keeps its widgets in members spelled `ThemeList`, `Activities`, `NewThemeName`, `ActivityView`, `LaterButton`, `ReplaceButton` and `SaveHereButton`. They are used everywhere in the theme code: `themeChosen`, `chosenFolder`, `listThemes`, `chooseOpenedFrom`, `showTheme`, and the rename and remove handlers. The activity code uses them too, in `chosenActivity`, `chooseActivity`, `openedNumber`, and the save, replace and open handlers. Plain data members next to them are already lower-case. So a line like `themes[ThemeList->currentRow()]` reads as if a type stood beside a variable. Nothing is broken; the problem is only naming, and the change must not alter behaviour.

My plan is a straight rename of each widget member to its lower-camel form: `themeList`, `activities`, `newThemeName`, `activityView`, `laterButton`, `replaceButton`, `saveHereButton`. I am deliberately leaving the handler methods alone. `ThemeList_CurrentRowChanged`, `RenameThemeButton_Click`, `SaveHereButton_Click`, `LaterButton_Click` and the rest follow a separate event-handler naming scheme. The tests call them directly, and they are probably wired up by name where the window is built. Renaming them too would widen the change for no gain in clarity. The handlers keep their capitalised names, and the members they act on become lower-case.

Before renaming, I check for clashes. The window already has a `themes` member and uses an `activitiesText` helper. Neither collides with `themeList` or `activities`. In the functions I touch I see no local variable called `activities` or `themeList` that the new member names would shadow or be shadowed by. The `folder` and `theme` locals are unrelated. I still need to search the rest of the class for locals or parameters that happen to use the new spellings.

The declarations have to change along with the uses. That means the header and wherever the widgets are created and connected: `connect` calls, layout setup, and any `setDefault` calls on the replace and save buttons. Anything that reaches into the window from outside needs the same update. The editor tests set the current row on the theme list, type into the new-theme name box, and read `rowCount` from the activities model. The library tests use `findItems` and `setCurrentItem` on the theme list, check `laterButton->isEnabled()`, check `isDefault()` on the replace and save buttons, wait on the model's thumbnails, and send a Return key event to the activity view. All of these must switch to the new member names. I should also check whether an object name used for styling or lookup is derived from these members, since a rename could quietly change it.

Because this is purely mechanical, the main risk is a missed use. The compiler catches that for members, but not for strings. I will grep for each old name to be sure nothing refers to them as text, for example in `findChild` calls or object names.

No new test is needed. The existing tests pin down the behaviour that must not move: themes are made, renamed and removed; activities are saved, reordered, replaced and removed in the chosen theme; the window returns to the activity the work was opened from; the right button is the default; and the Return key in the activity view opens the chosen activity. Those tests only need their member names updated, and they should behave exactly as they did before the rename.